The graphers' time base is not part of the project file. Every time a project is opened, a grapher starts at the default scale, and a zoom the user sets with Ctrl+wheel is lost when the project is saved and reopened. The horizontal resolution should be stored with the project and restored on load. Older project files that have no value should keep loading with the default of one millisecond per division.

The project reader checks only that a Scope element with an Options child exists. It reads no time scale from it, so the graphers have nothing to restore. I plan to keep the resolution in the view settings as TimeResolutionUs. The reader will take it from Scope/Options with PROJECT_ReadIntIn, bounded from 1 to PROJECT_MAX_TIME_RESOLUTION_US. When the value is missing or out of range, the default stays in place, so older files still load. The writer probably needs the matching attribute, which still needs a look. Graphers will take the value from the project, and a zoom will write it back through a setter that marks the project modified. That way the next save keeps the zoom.

In the project-file tests, the full-project fixture will set the value to 20000 µs. The save-load-save round trip should then be byte-identical and contain TimeResolutionUs="20000", which also confirms the writer emits it. The older-file test should pin that a file without the attribute loads with 1000 µs, the default.